Some callers need the clickable regions of the pictures placed in a laid-out run of fragments, and nothing else. Today the only way to get them is LinksOf, which returns them mixed with the rectangles of hunk links, so a caller has to filter those out itself. Provide a way to get just the picture regions, each at the picture's position, computed the same way LinksOf computes them.

LinksOf walks the wrapped fragments and skips those with a null object or a separator. For a fragment whose object reports PNGOBJECT, it casts the object to TPNGObject and pushes one TLinkInfo per entry in regions. Each region is offset by the fragment's left and top and carries r.target. Any other hunk object gets the whole fragment rectangle as its link. Nothing exposes the picture regions alone. A second loop copying that inner block would let the two drift apart. So I am moving the offsetting into one helper in an anonymous namespace. The helper takes a fragment and appends to a vector. LinksOf and a new HotSpotsOf both call it.

HotSpotsOf needs only a non-null object of PNGOBJECT type. I am not adding the separator check here, since a separator probably never reports PNGOBJECT, but that is worth a look. The helper keeps the dynamic_cast guard, so an object that claims PNGOBJECT but isn't a TPNGObject adds nothing instead of crashing. LinksOf should behave exactly as before. A test should pin that HotSpotsOf returns the regions offset by the fragment origin with their targets, leaves out hunk fragments, and returns nothing for a picture with no regions. HotSpotsOf also needs a declaration in the header, and I still have to find which callers will use it.